The secondary beam results give only the final allowable bending stress and the maximum point-load moment. A printed report cannot show what the sheet shows: the buckling bending stress before the cap at 15.6, whether that cap was applied, and which point load's moment formula governs. The results should expose these so the report can print the sheet's intermediate values and choices.

Today AnalyseBeam collapses two of the sheet's steps into their final numbers. AllowableBendingStress already carries the capped value, and the tests check it row by row against the cap at 15.6. The uncapped buckling value is gone once the cap applies, and so is the fact that the cap fired. The same holds for point loads. PointMomentC takes the first of tied moments, so with two equal 20 moments it equals PointLoadMoment1, but nothing says which index won. In the three-load case with 15 each, the sheet writes M2's formula, so the report needs to know that index 2 governs. I want BucklingBendingStress, BendingStressCapped and GoverningPoint on BeamResults, filled in where the cap and the maximum are already worked out. Recovering them afterwards by comparing doubles in the report would be fragile.

The tests should check that BucklingBendingStress equals the row's af to within 1e-12 on each cap row. BendingStressCapped should be true only when af is strictly above 15.6. At exactly 15.6 the flag is a matter of convention, so I leave that row unasserted rather than pin it. GoverningPoint should be 1 for the two-load tie and 2 for the three-load case. The purlin side gains similar report fields in the same effort, but those are separate.